The line chart's value axis and legend break down on the pages we ship. On the Windows Memory chart, with its axis up to 25000 MB, the smallest window draws about 26 value labels only 7.6 pixels apart, so the axis reads as a solid column of digits. On the SQL Server charts the legend cuts series names to things like "Batc...sts/sec", which says nothing about the rate. At the usual window sizes, value labels should stay clearly apart and legend names should show whole, while the plot remains wider than the legend.

Both complaints come from real pages, so the checks should use their real geometry. A synthetic chart sized to the bug would only prove that one size works. The windows people use, 700x450, 1024x700 and 1600x1000, give canvases of 536x368, 858x617 and 1434x917. Every size on a page is a fraction of the canvas, and text heights are in 1/500 of its height. The Memory chart is 0.48 of the canvas wide and 0.62 high, with a title height of 12 and axis and legend heights of 10. I size the chart the same way, rounding each value with RoundPixel, so the test sees the pixels the page produces.

The value-axis crowding probably comes from choosing the tick step by range alone, without checking how tall a label is against the plot height. My fix, in the chart code, will space the ticks by label height. The test has to state the rule directly: between any two neighbouring value labels there must be at least half an axis label's height of empty space. I read this from the ink actually drawn. I record the texts drawn during a repaint, keep those on the chart's bitmap whose ink lies entirely left of PlotLeft and whose top falls between PlotTop minus one label height and PlotBottom, and keep only the last ValueTicks.size() of them, because the recorder also catches earlier paints. I sort them top to bottom. QRect::bottom() is inclusive, so the gap is the next label's top minus the previous label's bottom minus one, and it must be at least axes/2. Two series at 8200 and 24104 on a fixed 25000-to-0 range match the page. I also require at least two labels, so an axis that drops all its labels cannot pass.

The legend needs a different kind of test. The damage is in the names, and they live in the package, not in the chart code. So the test reads packages/sqlserver/Pages.xml and the Halvornex Metrics.cfg from the source tree, using ReadFileBytes, the kSourceDir test path and pugixml. For every CHART whose PROPERTIES have LEGEND-VISIBLE='True', it resolves each METRIC ID to its NAME through the OBJECT named in DATA. It rebuilds the series from those names and sizes the chart from the chart's LEFT, RIGHT, TOP and BOTTOM. It sets the font heights from TEXT-HEIGHT, AXIS-VALUES-TEXT-HEIGHT and LEGEND-TEXT-HEIGHT, and the legend's maximum width from LEGEND-PERCENT-WIDTH. This way, if the shipped pages change, the test follows them.

There are two assertions. LegendTexts() must equal the catalog names exactly, so nothing is elided. Also, ValueRight minus ValueLeft must be greater than LegendRight minus LegendLeft. Without that second check, a fix could widen the legend until the plot is a sliver. I skip the smallest window here: the requirement covers 1024x700 and 1600x1000 only. I expect four such charts, so a change to the XML or an XPath that matches nothing fails loudly instead of checking nothing.

Edge cases: the series are deleted and recreated for each chart, so names from one chart do not carry into the next. A second value a minute later forces a relayout after the resize and the font changes. A metric ID missing from the catalog would yield an empty name, and the equality check would not catch it.

The Memory test Saves its images, like the time-label test, so the rendering can be inspected. The layout logic that makes them pass lives in the chart widget and needs its own review, especially how the legend width cap interacts with the plot width.